After an axis is painted into a device context, the DC is left changed. The pen or font selected by the axis can stay selected, the text colour and background mode can be overwritten, and a clip region can be left in place. Painting the same axis a second time should also work cleanly. The caller's drawing after the axis paint depends on the DC being exactly as it was before, so the axis should restore every piece of state it changes.

The axis Paint path draws the line, ticks, tick labels and the axis label. To do that it probably selects its own pen and font, sets the text colour and background mode, and clips to some area. It looks like not all of this is put back. The label style keeps a pOldFont member, which suggests the font restore is split between a select step and a later restore step. If that restore is skipped, or runs twice, the old font handle is left dangling. A second Paint could then capture the axis font as the "old" one. I want every SelectObject paired with a restore of what was there before. Text colour, background mode and clipping should be saved and restored around the whole Paint, for example with SaveDC/RestoreDC or explicit saves. pOldFont should be cleared once the original font is restored. I still need to check the label, tick and grid paint helpers so they follow the same rule.

The test should give the DC known non-default state: a specific text colour, OPAQUE background mode, and the current pen and font. It then calls Paint twice and checks that all of these are unchanged. It also checks that GetClipRgn returns 0, meaning no clip region is left behind, and that the label's pOldFont is null. Painting twice catches a stale saved font being carried from one call into the next.